The updater's download events (Started, Progress, Finished) currently reach the page with their keys sorted alphabetically, as in {"data":…,"event":"Started"}. The page reads them as JSON text and expects "event" first, then "data". The events, and the channel messages that wrap them, should keep the key order they are written in.

Today started_event, progress_event and finished_event build nlohmann::json, which keeps object keys in a sorted map. When the event is dumped, "data" comes out before "event". The channel wraps each event in {"index","message"} or {"index","end"}, and the page reads those as text, so the order gets lost there too. I'll make these builders return nlohmann::ordered_json and change the declarations to match. The header comment already gives the intended order, so I'll note that this is the order the page reads. The onEvent callback type in start_update_download and UpdateDownload, and the lambda in start_download, have to become ordered_json as well. If they stayed Json, the events would be converted back into a sorted map.

dump_json needs an ordered_json overload with the same replace-on-bad-UTF-8 handling, and encode_answer can use it. The channel's posted data probably has to move to an ordered type too; that still needs a look. Tests should compare dumped text, not JSON values, because JSON equality ignores key order. They should cover a numeric and a null contentLength, Progress, Finished, and the channel's index/message and index/end wrappers.